Banners with smoothed, outlined text on a flat background, the kind with a few hundred to a few thousand colours, come out as bigger GIFs than they need to be. The encoder spends palette entries on the faint in-between shades at the glyph edges, and those shades add little that anyone can see. I want such images to encode smaller when that costs only a fraction of a decibel. Gradient banners must not band visibly. Photographs must not get slower. The report's quantize and encode times should still add up honestly when extra work is done.

Right now `encodeGif` scales the picture, converts it to RGB32 and tries `indexExactly`. If that fails, it builds a histogram with `histogramUpTo(rgb, kRefineMaxColours)` and runs libimagequant through `quantize`. The speed is 5 when the histogram fits and 10 when it does not. For the few-colour case, `refineFewColours` then runs rounds of nearest-colour assignment and palette re-averaging for plain RGB error, and rewrites `out.pixels`. Only one palette is ever tried. The timer covers everything through the refinement as quantize time, then `writeGif` as encode time.

On text banners that single palette spends entries on the smoothed edge shades. liq's fastest setting (speed 8) rounds input to 7 bits and skips its local-contrast weighting, so it groups those shades more coarsely. After the same refinement it often yields a file that is noticeably smaller for little error. On gradients the same coarseness bands. So it cannot simply replace speed 5. It has to be a second candidate, judged against the first.

My plan, for the few-colour path only, is to build both palettes and refine each. I keep the coarse one only if two things hold: its squared error is at most a third above the first's (`coarseError * 3 <= error * 4`, about 1.25 dB), and its encoded bytes are actually fewer. Encoding the coarse candidate only when the error test passes avoids a wasted `writeGif` on gradients. A cheap error proxy alone would not tell me which file is smaller, and bytes alone would let gradients band. So both checks stay. Photographs stay on the single speed-10 pass, and exact images skip quantizing entirely.

For this I need the error from refinement. `nearest` gains an optional out-parameter for the best squared distance. `refineFewColours` sums distance times count over the histogram and returns it. The last loop iteration assigns indices with the final palette and then breaks, so the error measured there matches the mapping actually written. Since refinement remaps every pixel itself, liq's `liq_write_remapped_image` is wasted work on this path, and now it would be wasted twice. `quantize` therefore takes a `remap` flag, defaulting to true, that skips the remap but still sizes `out.pixels` and reads the palette. The RGBX conversion also moves out, so both `quantize` calls share one copy.

Timing gets a small `lap` helper. It adds elapsed time to either `quantizeMs` or `encodeMs` and restarts the clock. The second quantize counts as quantizing and the second write counts as encoding, so the report stays meaningful when two candidates are tried. `report->colours` has to reflect whichever palette is kept, so `indexed` is replaced along with `bytes`.

Tests should use synthetic banners of bold, outlined "Summer Sale" text, over a flat colour and over a gradient. Both must not be exact, keep their size, and clear a PSNR floor whichever palette wins. I'm thinking 55 dB for flat and 45 dB for gradient. The existing determinism test (`sameBytesEveryTime`) should still hold, since the choice depends only on deterministic error sums and byte counts. I should probably confirm that liq at speed 8 is deterministic too.